The group panel lists only real groups: Inbox, the user's groups, Completed and Trash. There is no quick way to see the tasks that are due today or coming up soon across all groups. I want two rows at the top of the panel, "Today" and "Upcoming". Each should show a count of its tasks, in the same colours the group rows use for "due now" and "due soon". Selecting one should list those tasks. These rows are not groups, so they must not accept dropped tasks, groups or calendar files. Dropping tasks or groups onto real group rows should also be undoable as one named step.

Today FocusGroupWidget is built only from a FocusGroup::Id. The constructor sets the object name "groupRow", looks up the group in the store, connects to groupChanged and taskChanged, enables drops, and then builds its layout inline. Counts come from walking the group's task ids and sorting each task into one of three kinds. The icon comes from focusGroupIcon. Nothing in this class can represent a row that is not backed by a stored group.

The list widget needs two view rows, Today and Upcoming, that look and behave like group rows in layout, hover, selection and name eliding. So I would rather extend FocusGroupWidget than write a sibling class that duplicates all the painting and flags. I move the layout building into a private _build() and add a second constructor taking a DueTasks::View and a DueTasks pointer. It sets m_groupId from DueTasks::viewId(view) and m_group from viewAsGroup(view), so the name and selection logic keep working on a synthetic group. The m_isView flag drives the differences. _build() sets the object name to "viewRow" when m_isView is true, so styling can tell the two kinds apart. The view constructor deliberately skips the store connections and setAcceptDrops, because a view row never reflects a single stored group.

For counting, the view row should not walk task ids. In updateCounts, a view row fills the counter array with zeros and puts the view's count from m_dueTasks in slot 0 for Today or slot 1 for Upcoming. That reuses the existing colours for "due now" and "due soon". It then calls _showCounts and returns before touching m_kinds. The count source comes through setDueTasks, which does nothing for non-view rows and for the same pointer. It disconnects from the previous source, connects DueTasks::changed to updateCounts, and recounts. Holding the source in a QPointer guards against the list widget swapping and deleting its own DueTasks later. A null source yields a zero count rather than a crash. _updateIcon picks the today_20 or upcoming_20 icon for views.

Drops need care. Even with setAcceptDrops off, _accepts could still be reached through other paths. Without a guard it might also report CalendarImport::takesFiles on a view id. So _accepts returns false straight away for views.

Separately, drops onto group rows perform store mutations in a loop (addTasksToGroup or moveTasks per source group, or placeGroupAt). I wrap each branch in a UserStep so a multi-group move undoes as one step named "Copy to group", "Move to group" or "Move group". The step sits outside the loop for that reason.

Elsewhere, FocusGroupListWidget has to create the two view rows and share one DueTasks with them. It must treat them as non-user rows when rebuilding and double-clicking, and include them in the fixed-width calculation. TaskListWidget has to recognise a view id in setGroup. Tests should pin down the following: a view row counts exactly what DueTasks reports, in the right slot, and updates on changed. Replacing the source disconnects the old one. _accepts is false for views even for calendar files. A task drop across several source groups undoes in a single step.